The check that a missing start-up picture leaves the background empty sits with the main-window tests, apart from the other start-up file test. It also uses a hard-coded absolute path that may not be missing on every machine. Start-up file behaviour should be tested in one place, covering both a composition and a missing picture, so the suite stays small and clear.

Today this file's test starts the application with a composition file from a temporary `Folder`. Its last line has no end, and the test checks that level 1 gets `a.bmp` and that the current level is 15. The missing-picture case lives in a main-window test named for the first repaint. It starts with "/nonexistent/picture.bmp" and checks four things: `shell.startupFile` is cleared, level 0 has no name, level 0 has no pixels, and level 0 is in mode 1, the empty 2-colour image of a failed read. I fold that case into this test, rename it under a `StartUpFile` suite, and drop the main-window copy.

For the missing file I use a name inside the same temporary folder, `none.bmp`. That file is certainly absent, unlike a fixed absolute path. The second start-up gets its own `AppState` and `HeadlessPlatform`, so nothing carries over from the composition run. The test keeps all four checks. A cleared `startupFile` shows the picture is not opened again. A comment above the test states the expected outcome.